Scene effects (particle systems and per-light lens flares) are not part of the scene today. They live off to the side and are reached through a global table of callbacks that the scene update and render code consult every frame. If nobody installs those callbacks, a scene silently updates and draws without its particles or flares. The scene's header even leaves a note that the particle systems belong in it "once that type exists". I want a Scene3D to own its particles and lens flares directly, update and draw them itself, and expose scene-level calls to load them.

Right now Scene3D::Update goes through a file-local SceneFxHooks instance, gHooks, which is set by SetSceneFxHooks. The update asks gHooks.glowFrozen whether each light's glow pulsation should hold, and calls gHooks.updateParticles for the particles. The render side does the same through sceneFxHooks(): glowPass calls drawLensFlare, and Render calls drawParticles. Every effect depends on some other module having installed the hooks first. A freshly built scene, such as the one in a test, therefore gets no particles and no flares unless the hooks are set up. That is the problem, and it is why the test used to need ResetSceneEffects around it.

My fix is to give Scene3D a ParticleSystem array of kParticleSlots and a LensFlare array of kMaxLights, and to drop the hooks header, the global and its accessor. I could keep the hooks and just install them from the scene constructor. That would keep the global, though, and a second scene would share one table, so ownership is cleaner. SceneLight::UpdateAnimation should not have to know about flares, so it takes a plain `glowFrozen` bool that defaults to false. The scene passes flares[i].glowFrozen for each light.

The main edge case is bounds. There can be more lights than kMaxLights, so the update only reads flares[i] when i is below kMaxLights and otherwise passes false. The lens-flare draw skips out-of-range lights the same way, and it also requires imagesLoaded before calling Draw. Particles are updated only when inUse. In Render they are drawn only when inUse and only inside the existing particlesInUse check, with the additive blend set first. The glow draw for each light is unchanged.

Other code has to follow. The header gains LoadParticles, LoadLensFlare and LensFlareOf as members, and the fasttrigo, bezier, lensflare and particle headers move under scene/. The show-setup code calls scene.LoadParticles and scene.particles directly instead of going through EffectsOf. Texture upload now lives in scene/kgl_scene_textures.h. The GL test should load a flare and particles into a bare Scene3D with no global setup, check that the flare draws at the centre and is not frozen, and check that updating and drawing slot 4 lights pixels.